When a tone portamento (Gxx) comes with an instrument change that brings in a different sample, the voice is restarted as a brand-new note. It ramps in from silence and its filter is reset. IT plays this as a seamless switch: the new sample sounds from its first frame at full level. The click and dip should go away so playback matches IT.

Today the renderer treats any `newNote` by calling `Mixer::StartNote`. That sets gains to 0 so they ramp to the targets, clears the filter to pass-through, and resets `lastFilter`. For a portamento sample change this is wrong. The voice is already sounding, so the new sample should take over its frames at position 0, play forward and keep the current gains and filter state. I can't reuse `SetLoop` alone, because it keeps the position. So the mixer gets a switch entry point that replaces frames, length and loop, resets position, direction and the ended flag, and leaves the gains alone. When the voice is inactive, or the sample has no frames, it falls back to `StartNote`, so an idle channel still gets an ordinary ramped start.

The sequencer side needs to mark such notes with a `sampleSwitch` flag. The renderer then routes them to the switch and clears both flags, and it must not reset `lastFilter`. The mixer test should pin down several things. After 100 frames of a 0.25 sample, switching puts position at 0. The next 10 frames are exactly 0.5 with no interpolation, so there is no ramp and no leftover old sample. On an idle mixer the switch activates the voice with `gainLeft` at 0.